The report page's two drop-down lists, the report types and the "Latest N days" periods, are not localized properly. Each report entry is translated under its own English text. The period entries are translated as whole preformatted strings such as "Latest 30 days", so a translator has to supply one string per day count. The period text also reaches the translator only after the number is baked in. The lists should show each report name and the period caption in the user's language. The period caption should be a single translatable phrase with the day count filled in. The two unused entries should stay empty.

At the moment, ReportListText hands back a plain English const char* from the kReports table, or an empty string when the type is out of range. PeriodListText formats "Latest %d days" with Printf. The report page then passes these strings through Text("Report", text, text) and Text("Period", text, text), which makes the English wording the lookup key. For periods that produces a different key for every day count: 7, 14, 30, 60 and 90. A stable key with a placeholder would suit a translator much better.

I want these two functions to return text that is already in the user's language, the same way other labels in the project now carry a TextId. I will change the listText field of ReportNames to a TextId. Each entry gets its own stable key under "Report", such as "ListLogBook" and "ListTrend", with the current English as the fallback. ReportListText then returns LookupText of that id. The period text becomes one lookup, "Period"/"LatestDays" with the fallback "Latest {days} days", and FillText puts the day count into it. The report page can then add the returned strings straight into the combo boxes instead of looking them up a second time. That page needs a matching edit.

One alternative is to keep the plain strings and let the page keep translating them. That leaves the per-number period keys in place, and it scatters the dynamic-text lookups across the UI. Putting the lookup next to the table keeps the ids in one place. It also matches how ReportTitle already builds TextId values.

The tricky entries are 9 and 10, Multiple Download and Multiple Quick View, whose list text is empty today. I will give them an empty TextId and have ReportListText return "" when the fallback is empty. That way no lookup is attempted with an empty key, and callers still see an empty string for them just as before. The out-of-range check has to come before indexing the table, exactly as it does now. ReportName is left alone, including its "Glucose Trand" spelling. The header comments for ReportListText and PeriodListText should say that the text is now in the user's language.

A test should check that, with no translation loaded, ReportListText returns the old English for every listed type. It should also check that types 9 and 10, negative types and types at or above kReportTypeCount give "". PeriodListText should produce "Latest 7 days" through "Latest 90 days" for entries 0 to 4, and "Latest 7 days" for any other entry. If the test harness can load a translation, it is worth checking that the {days} placeholder is filled inside a translated phrase.